Using a crafting station only sets it as the player's station; the crafting page or craft book never opens. Clicking a sign without the sign pen does nothing, so its text can't be read, and writing a sign never brings up an editor. These uses should open the matching view (or show the sign's text over its cell), with the usual interface sound.

Today the player events header only covers refreshes and floating text. Nothing in it lets game logic ask the interface to open a view. So useStationOrClock calls setCraftingStation and stops there. useFrontWord returns early whenever the held item isn't the sign pen. With the pen, it just sets openContainer and opens the sign. I'll add virtual no-op hooks to PlayerEvents, in keeping with the existing null-form pattern. One opens the inventory view on a page, one opens the book view, one opens the sign view, and one shows a sign's lines as a label over its MapBlock. Hooks keep rules code free of any graphical dependency.

The book needs its page, first entry, selection and category, so I'll bundle these in a small struct with defaults. The station path can then set only the category. The Sign forward declaration and the vector include go into this header. The player side gets readSign, which covers both editing and reading. Tests should check that a station opens the crafting page or book depending on the option, and that a sign without the pen yields a label instead of nothing.